The doubles table in the `StrictReadingOfWholeWords` test for `MyStringNumbers` packs two cases per line. The padding is uneven: the "Infinity" row breaks the column alignment the other rows keep. The layout is hard to scan and does not match what the project's formatter produces, so the next formatting pass adds noise to unrelated reviews. I want the table laid out consistently with no change to what the test checks.

The table lists each input string with its expected `NumberProblem` and expected double. It currently packs two cases per line, using hand-added spaces to line up the second column. The "Infinity" entry is longer than the rest and breaks that alignment, so the layout is neither tidy nor stable. Any formatter run would rewrite it, and its diff would mix with real edits. Fixing the alignment by hand would only hold until someone adds a longer case. The simplest stable form is one case per line, which a formatter leaves alone and which keeps each future addition to a single line. The settings-file tests have the same problem: some entries with long expected messages run past the line width, so I'll wrap those in the same pass.

This is purely cosmetic. The table must keep exactly the same 14 entries in the same order with the same inputs, expected problems and values. That covers the accepted forms ("0.5", ".5", "5.", "-1E-3", "+2e+2"), the out-of-range "1e400", the non-finite spellings, and the malformed inputs through the empty string. The loop that follows stays as it is. There is nothing new to test. What matters is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further changes.